The ymodem receive command reports only one file. It prints a single name and byte count from the receiver's overall progress, and on an incomplete transfer it builds its own "Transfer incomplete" message. Receiving now keeps incomplete data as a partial file and can carry more than one file. The command should print one line per file, naming where its bytes are and how many there are, and should flag files whose size was never announced. Every file that did not arrive whole should be reported, so the user knows what they actually have.

Right now RunYmodemReceive reads receiver.Progress() once. On failure it throws before printing anything, and on success it prints p.fileName and p.received. It then checks CYmodemReceiver::IsComplete and throws a snprintf'd "Transfer incomplete…" line of its own. That misses every file after the first. It also names the station file even when the bytes were kept under a ".partial" name, and it tells the user nothing about what arrived when the transfer fails partway.

I'll iterate receiver.Files() instead. For each file I print the filename of file.path, which will be the partial name when the file is incomplete, followed by progress.received. I add a note when sizeAnnounced is false. For each file whose outcome isn't complete I collect file.Status() into a newline-joined problems string. I print and flush before deciding, so the byte report appears even when I throw afterwards. If Receive() failed, the message is the problems string, or plain "Transfer error" when every file begun is whole, followed by FailureDetail(). If it succeeded but files are incomplete, I throw the problems string alone.

Tests should cover three things. First, a clean multi-file batch prints one line per file and exits 0. Second, a gap or short file prints the ".partial" name. Third, a mid-transfer failure still lists what arrived.